The cleanup that runs before a study writes its files has two parts. It removes the files an earlier study's record names and this study does not write. It also warns about files that look like study output but that no record names. That warning list includes groups.csv, yet every study writes groups.csv, so it can never be a stray file, and listing it misleads the reader. The routine's own description mentions only removal, not the note. I want the warning to check only files a study may or may not write, and the description to cover both duties.

Today removeEarlierFiles does two passes. The first walks the names in the earlier record. For each one it builds the path under the folder and checks with a lambda whether any file in `files` has the same lexically normal path. If the file is unclaimed and regular, it removes it and reports that. The second pass gathers lookalikes: uncertainty.csv, groups.csv, and every isospace* or shares* .png or .svg under figures. It sorts them and prints a note for each one that this study did not write, that no record names, and that exists as a regular file. That pass repeats the "did this study write it" comparison in its own `same`/`ours` lambdas, builds `std::filesystem::path(folder)` several times, and declares its own `ec`.

The actual mistake is groups.csv in the lookalike list. Every study writes consumers.csv, histograms.csv and groups.csv. So for groups.csv the "ours" check always holds and the note can never fire. Keeping it in the list suggests to a reader that it is optional output. uncertainty.csv and the isospace/shares figures really do depend on the study, so they stay. I'll drop groups.csv and write the reason into the comment, naming all three always-written files, so nobody adds them back.

While I'm here I'll hoist one `root` path and one `written(path)` lambda. Both passes will share the lambda, so the two checks cannot drift apart. The recorded check compares `(root / name).lexically_normal()` with the lookalike's normal form, the same as before. A single `ec` now serves the removal loop, the directory iteration and the file checks. Each call overwrites it, so when figures is missing the iteration quietly yields nothing, as it does today. I'll also extend the doc comment to mention the note. A related cleanup parses --shard once into `inputs.shard` rather than calling parseShardOption repeatedly. It doesn't touch this routine, though shard folders go through the same cleanup and should behave the same.

A test should set up a folder holding an earlier record, a stray uncertainty.csv, a stray figures/isospace.png, and a groups.csv. Removal should still delete record-named files this study doesn't write and print the "removed" line. The stray uncertainty.csv and isospace figure should each get the note, in sorted order. No note should mention groups.csv, and none should appear for files this study writes or that the record names. A folder with no figures directory should pass through without error.